Grid columns in the back-office lists are sized to their titles and values only when the list is read or filtered. When a list gets its column titles after the first read, a long title such as "Proknjiženo u magacinu" ends up cut off. Each column should stay wide enough for its title whenever titles are given, and a test should guard this.

In `podesi` the grid calls `resizeColumnsToContents` once, and again on the filter's `modelReset` and `layoutChanged`. That is a snapshot. Some lists probably pass their header titles through `Mreza::kolone` after the first read. Renaming a header changes the text the column has to hold, but neither signal fires, so the column keeps its old width and the new title is clipped. One way out is to also listen for `headerDataChanged`, but any future trigger would then need its own hook. Setting the header's section resize mode to `ResizeToContents` lets the header track titles, data, sorting and showing by itself, so I drop the connections.

The existing grid test already checks that a long value fits after `postavi`. I'll extend it: after the data is set, call `Mreza::kolone` to give "DatumDokumenta" a long title, then assert that column 0 fits that title with the header's font metrics. That way the test pins down the late-title case. In the width checker `premalo`, the `+4` slack looks doubtful: the header draws the title inside `PM_HeaderMargin` on each side, so twice the margin should be the real frame.